TForm1 has five near-identical accessors, one per page, and each only finishes the start-up and returns its page. Every new page needs another copy. One shared way to reach any page, still finishing the start-up first, would keep the forwarding handlers uniform and less error-prone.

Right now changeDirectoryPage(), renamerPage(), levelPage(), carPage() and levelDetails() each call finishStartUp() and then dereference their std::optional member. The bodies differ only in the member they return. The pages are optionals because makePages() builds them later, so a handler that fires early has to trigger the start-up before it touches one. I want to keep that guarantee and drop the repetition. A small template in the header, made(std::optional<Page>&), calls finishStartUp() and returns *page. It covers every page type without listing them. A macro or a lookup table would be heavier than needed for one line of logic.

Then I delete the five out-of-line definitions here and their declarations in the header. Every forwarding handler (the directory, renamer and level organizer ones, and probably the car and details ones further down) changes to made(somePage_). Anything else still calling the old names needs a look. A test should pin down that a handler invoked before the start-up finishes still finds its page made.